The test that runs xbase-tool from a shell has its own private machinery. It builds the command line, changes into a scratch folder, captures stdout and stderr, decodes the exit status, and writes input files. The apply verb is gaining a way to wait a limited time for a lock that another writer holds. Testing that means more tests that drive the real binary the same way, and copying this machinery into each of them invites drift. I want one shared way for tool tests to run the binary in a folder and read its results. The existing path tests should keep checking exactly what they check now.

Right now the ToolPaths fixture does everything itself. It declares a ToolRun struct holding a status and the out and err text. A file-local readFile slurps a file in binary mode. A write helper drops text files into the TempDir. The tool method builds a command that cd's into the temp folder and runs XBASE_TOOL with the arguments. It redirects output to out.txt and err.txt, maps the raw std::system result through WIFEXITED/WEXITSTATUS (or -1 otherwise), and reads both files back. None of that is specific to path handling. A test for the new apply --wait behaviour, where one writer holds locks while another waits, needs the same pieces, probably more than once per test.

I could copy the helper into the new test, or make ToolPaths a base class that others inherit from. Copying duplicates the shell quoting and status decoding, which is the part most likely to go subtly wrong. Inheriting ties unrelated tests to this fixture's setup, which creates a data folder, three input files and a table. So I'm moving the generic part into a small shared support header under a tool_test namespace. It will have a ToolRun result and a folder object that owns the temp directory, can write a named file, and can run the tool inside itself. The fixture then holds one of those as dir_. It still uses dir_ / "data" for create_directories, so the folder type must keep path composition working. It forwards tool() to dir_.run(), and the include list shrinks to gtest plus the new header. The folder's constructor should take the same name argument TempDir did, so "tool-paths" still picks the directory.

Behaviour must not change. The exit-status decoding, the capture of out and err, and running with the folder as the current directory all have to carry over exactly. The path tests depend on relative paths resolving against that folder, and the fixture constructor still expects the create call to return 0. The existing tests stay as they are and serve as the check that the extraction is faithful. The new waiting tests can then build on the same helper.